The orvix-bench tool can only time decoding, probing and thumbnail generation. It has no way to measure image resizing (with a chosen filter, an optional crop, repeated runs and an optional PNG output), slideshow transitions at a given size, or scanning a folder. Those paths matter for how responsive the viewer feels. Please add `resize`, `transitions` and `folder` commands, list them in the usage text, and time them under conditions that match how the program really runs them.

Today `main` handles `decode`, `probe` and `thumbs`. Anything else falls through to `Usage`, which prints three usage lines to stderr and returns 2. The new commands are long enough that they belong in their own source files. This file only needs to include a header declaring them (BenchCommands.h) and dispatch one line per command, passing the already-parsed `arguments`. The usage string gains one line per new command. The resize line is long, so I split it across literals to stay within the line-length limit.

The important choice is which application object each command runs under. Resize and transitions run inside the GUI in the real program. Timing them under a bare QCoreApplication could give figures that do not match what users see, and the comment I'm adding for transitions says the GUI application slows some maths down. So both construct a QGuiApplication. To keep the tool usable headless, on CI or over ssh, I set QT_QPA_PLATFORM to "offscreen" only when it is empty, so a caller's explicit platform still wins. The folder scan needs no GUI, so QCoreApplication is enough and cheaper. I am not reusing `MakeApplication`, because it takes the file list that thumbs builds, and these commands parse their own arguments.

The three Bench* functions, their argument parsing and their figure output still need writing. They should follow the file's convention of printing "name value" lines last. Each command should get a check with no arguments and with bad ones. A check should also confirm that an unknown command still prints usage and returns 2.